A full round on a nine-hole course is counted for the records even when one of its holes could not be loaded and was left unplayed, so a round missing a hole can still set a record. A round should count only when every hole of its course was actually played. A hole left unplayed because it would not load should keep the round out of the records, whether it is the first hole, the last, or any other.

Today CountsAsRound decides from the game state alone: the practice setting, the custom-holes flag in flags, and holeCount. So a non-practice round over all nine holes counts even if a hole failed to load and the player retried, then chose to skip it and play on. I want the check also to require that every hole has strokes recorded for the players who are present. A zero in holeStrokes for a hole then marks it unplayed. An absent player slot must be left out of this check, because its strokes mean nothing and it should neither excuse nor block the round.

The existing table-driven test is the right place to pin this down. I add a column for an unplayed hole (numbered 1 to 9, or 0 for none) and two new cases on a full nine-hole course, one with the last hole unscored and one with the first. That covers both ends of the loop over holes. In every case I mark player 1 as kPlayerAbsent and give that slot strokes on every hole. Player 0 gets 4 strokes on each hole except the unplayed one, which gets 0. The existing cases keep their expected results, and the failure message now also reports the unplayed hole.